For a row written as JPEG, the preview's exact picture does not look like the file it will produce. It is built from the source's colour planes at full chroma. A viewer opening the written file, however, sees halved chroma brought back up by the JPEG decoder, so colour edges in the preview are sharper than in the output. The preview should match, pixel for pixel, what a decoder shows of the written file. Making that picture should also not read the whole source into memory when no quick first look is being made, and it should use both cores as the batch does.

Today, when takesPlanes says a row is a plain upright JPEG drawn unturned over the whole canvas, composeAsTheBatch calls composeJobPlanes with full chroma. It converts the planes with a local rgbOfPlanes, which applies libjpeg's fixed-point YCbCr constants but expects cb and cr at the luma's size. The output route is not consulted. For a JPEG output whose chroma the batch halves, the preview therefore shows colour detail that the written file will not have. The fix is to take the planes at the chroma the batch's own route uses: halved exactly when planeRoute(job) says PlaneRoute::HalfChroma, and full otherwise, because the other formats are written from RGB.

Halved planes cannot go through the old conversion. I will drop rgbOfPlanes and call the shared rgbOfJpegPlanes instead. It accepts full or half-size chroma and applies libjpeg's "fancy" upsampling before the same constants, so the result is the file's own decode. It throws Failure for chroma smaller than half of the luma, rounded up. Because only one converter is shared, the preview and the decoder test stay pinned to one definition. Odd canvas sides are an edge case. With half chroma and an odd width or height, the planes would not line up with what the writer does at the edge, so takesPlanes declines in that case and the row takes the RGB route through composeJobSource.

takesPlanes also changes what it reads. plainJpegSize now takes a PictureSource and reads only the header. That lets runExact decide before reading any bytes. At present, a firstLook request for a JPEG under min(kFirstLookBytes, capacity/4) reserves and reads the whole file, and only afterwards asks takesPlanes whether to start a first look. When the answer is no, the whole file has been held for nothing. I will move the takesPlanes check into the condition. A row that takes the planes then has no first look, reserves nothing, and is read as the batch reads it, as it goes. Rows that do get a first look still share one in-memory copy with the exact picture.

A row that takes the planes never has a first look, so m_firstLookLane is idle while its exact picture is made. Instead of RowSplitting ownThreadOnly(false), I will give row splitting that lane with RowSplitting(m_firstLookLane). The halves of a composition's rows, including the row-split conversion inside rgbOfJpegPlanes, can then run there, and the exact picture uses two cores like the batch's conversion of one row. When a first look is running, that lane is busy, so the halves probably queue behind it. That is acceptable, since the first look stops once the exact picture is made.

Beyond this file, the kept-pictures canvas key has to differ when the plane route differs. Two jobs that compose the same RGB but take different chroma now show different pictures. That key code still needs a look. The job-field test should count a change of planeRoute as a difference, and its Level value should be one that leaves the JPEG's chroma whole. This file also needs the export header for planeRoute.

For tests, rgbOfJpegPlanes against Qt's own JPEG load should match exactly for 4:4:4 and 4:2:0. The sizes should include odd ones and degenerate ones such as 2×2, 3×5 and 250×1, so the last chroma column and row are covered. A preview test should check that a JPEG row with an odd canvas falls back to RGB, and that a planes row with a first look requested starts none and reserves no bytes.